When a document has a kept ("|+" or ">+") block scalar whose text ends in lone carriage returns, and an edited neighbour is re-rendered, the output reads back with different values. The following key gets taken into the kept text or its breaks change. The rendered document should decode to the same values as the input.

When a block scalar is unedited, the writer copies its kept text verbatim, including the trailing breaks. `Writer::line_end` then adds a '\n' unless the output already ends in '\n'. With a lone CR as the last break, that check fails, so an extra LF follows the copied text. The scanner counts a lone CR as a line break, so that LF becomes one more blank line, and the "+" chomping keeps it as part of the value. I will make `line_end` treat a trailing '\r' as a finished line too. I won't normalise the copied text to LF, because that would break the byte-for-byte render of unedited documents.

The test should mark the mapping and its keys as edited and leave the block values unedited, so their text is copied. It should cover a single CR and two CRs under "|+", and four CRs under ">+". It should compare the decoded output with the decoded input.